Editing a row by key sometimes changes the wrong record. When several rows share the key and another user holds the first of them, the edit quietly passes over that row and locks the next one with the same key. The user then edits a record they never meant to touch. Editing by key should always target the first row the key finds. If another user holds that row, the edit should treat it as a held row and wait or retry, as it does for any other lock conflict, rather than move on to a neighbour.

Today `editByKey` builds an `Identity` from the key columns and calls `lockWhere` with an empty order string, both inside an active unit of work and on a freshly acquired, begun connection. `lockWhere` runs a locking read on the key alone. With SKIP LOCKED that read does not stop at a held row. It steps past it and returns the next row that matches, so when keys repeat, a row held by someone else is silently swapped for another. The empty order was a deliberate choice, since sorting would lock every row the index returns for the key before LIMIT picks one. That is still true, so I can't fix this by adding ORDER BY.

I'll add `lockFirstByKey` instead. It reads the first matching row with a plain SELECT and LIMIT 1, takes no lock, and turns the result into values with `readRow`. It then locks that exact row through `lockByValues`, matching on everything the row holds. No rows means nullopt, as before. If `lockByValues` finds nothing, the row is either held or changed after the plain read. I throw `DbError` with `errors::lockWaitTimeout` and the "edit" context so it is handled like a real lock timeout. Probably the retry loop around these calls then reads the row again, but I need to confirm that it catches this error code. Both the unit-of-work branch and the standalone branch switch to the new call. The header gets a declaration and a note that 1205 means the row is held.

One edge case: if two rows are identical in every column, locking by values still can't tell them apart. That was true before and this change doesn't address it. A test should have one session hold the first of two rows sharing a key, then edit by key from a second session. The second session must not lock or change the other row. It should see the lock conflict and succeed once the first session releases the row.